In a fight, the health bars drawn over everything can cut straight through a floating status word. An example is a neighbour's "Poisoned resisted." rising past a rat. The on-top bar should give way so the word stays readable, while the bar at the creature's own depth still shows beneath the text.

Right now draw_health_bar draws the bar the same way in both modes. In creature_draw_bar_on_top it only sets alpha 0.6 and then draws. A floating text's own-owner adjustment already lifts a word clear of its owner's bar. It does nothing about a neighbouring creature's bar, though, and the on-top pass paints that bar across the word. My fix is to skip the bar in the on-top mode only when its rectangle crosses any live floating text. The creature_draw_bar pass at the creature's depth still draws it, under the words. That beats lowering alpha further or moving the bar, because those leave the word struck through or shift the bar off its creature.

To test for a crossing I need the word's screen rectangle. So I pull draw_sfx's ground-box logic (the rise offset and the start-just-above-the-owner's-bar shift) into a shared helper. I add floating_text_rect, which mirrors draw_caption_over_point's placement, and rect_crosses_floating_text, which scans sfx_table. Records that are unused, negative-count, not floating text, or on another layer give an empty rect.

The test places an unowned word and raises it until it overlaps the bar. It then checks three cases. With no word, the on-top bar draws. With the word, the on-top bar is skipped. With the word, creature_draw_bar still draws.